When an import write is checked against the database's column widths, the code has two separate checks. One predicts a refusal from widths it has already read. The other explains a refusal by looking columns up again by name, copying every value to a string and counting the characters of every value, even short ones. The two can drift apart, and the explanation does needless work. I want a single measure of "too long for its column" shared by both. It should give the same words and the same decisions as today, and stay cheap for the great majority of writes that fit.

Today `predictRefusal` walks the write's values against `personWidths_` or `deptWidths_`. It reads a value's string in place when it already holds a QString, and only counts characters with `StoreImage::characters` when the UTF-16 length exceeds the width. If anything fails, it calls `explain(write, {})` to get the words. `explain` then does the job a second way. It takes `fields(write.table)`, finds each column with `indexOf`, and reads the width from the RowSet's field. It calls `toString()` on every value and counts characters for all of them, with no shortcut. Back in `predictRefusal`, the prefix "数据库拒绝保存: " tells it there was no over-width value, and it scans again for U+0000 using `toString()` copies.

So "too long" has two definitions fed by two sources of widths: the held vector and the RowSet fields. They agree only as long as the vector was built faithfully from the fields. The slow path also repeats work the fast path already skipped. There is string-sniffing too: the caller detects which branch `explain` took by checking the prefix of its answer.

I'll pull the width check into one private member used by both callers, declared in the header. It returns the joined "超过字段长度" phrases, or an empty string when everything fits. It reads widths from the held vector and keeps the cheap test: a text with no more UTF-16 units than the width cannot have more characters, so it counts characters only past that point. A small helper in the anonymous namespace gives a value's text without copying when it is already a QString. The null-character scan uses that helper too. `predictRefusal` becomes: nothing if widths are not held, else the over-width words if any, else the null-character message, else nothing. `explain` returns the over-width words, or "数据库拒绝保存: " plus the refusal. That lets the prefix test go away.

For the edge cases, `explain` now depends on the held widths instead of the RowSet. When widths are not held, the vectors are probably empty, so `explain` would fall through to the plain refusal. That needs a look at how `read` fills `widthsHeld_`. The loop runs over `ImportWrite::columns(write.table)` and indexes `write.values[i]`, as the old `explain` did. It still assumes a write carries one value per column. A column past the end of the widths vector, or with width 0, is never too long. Surrogate pairs are the reason for the two-step length test, and they must still pass when their character count fits.

Tests should pin the following:
- A value whose UTF-16 length exceeds the width but whose character count does not is accepted.
- An over-width value yields exactly "列 超过字段长度 (n 个字符, 最多 w)", and several such values are joined by ", ".
- A value containing U+0000 in an otherwise fitting write gets the null-character message.
- `explain` with a fitting write returns the prefix plus the given refusal.
- Non-string values, such as numbers, are measured by their string form.